A crash-recovery record can stay hidden for good. If its lock file is empty, damaged, from another machine, or names a process number now used by another user's process, the program treats the slot as held by a running copy and never offers the record. Half-written copies left by killed writes also pile up in the recovery folder. Some have names the current clean-up does not match, and some sit beside slots that have no record at all. When no slot can be taken, the user gets no reason why. Records should be found, leftovers cleared, and failures explained.

Today `tryLock` makes a `QLockFile` with a stale time of 0 and returns nothing when `tryLock(0)` fails. Qt removes a lock on its own only when the lock names a local process that is gone. A lock it cannot read, one naming another host, one with process id 0, or one whose number now belongs to another user's live process fails every time. `claimOrphans` then skips that record on every start. That is the bug users see: the record is on disk, but no prompt ever offers it.

I want a separate check, `LockLooksStale`. It reads the lock through `getLockInfo` and calls the lock stale in these cases: the info is unreadable; the host is non-empty and is not `QSysInfo::machineHostName()`; the pid is not positive; `kill(pid, 0)` fails with ESRCH. On Linux it is also stale when `/proc/<pid>` exists but its owner is not our uid. I act on that only after the lock fails with `LockFailedError`. Then I go through `removeStaleLockFile`, which takes the file's own lock first, and retry. I could just delete the lock file, but a copy that is really running could hold it in that moment. Letting Qt do the removal keeps that window closed. I also pass the `LockError` back out, so callers can tell "held by someone" apart from "cannot make a lock here".

The leftover clean-up matches the prefix plus exactly six characters. The writer's temporary names are base-36 with up to 8 characters, as in "Recovery1.hpf.d9xz3hos", so many are missed. I'll match with one regular expression. It checks the slot number, the ".hpf." part and 1 to 8 alphanumerics, and requires that the captured slot equals the one asked for. The listing should also take hidden and system entries. Removal goes through `RemoveInsideFolder` rather than `QFile::remove`, and `close` uses the same call for the record itself. Leftovers of a slot with no record are never touched, since nobody reopens that slot. So after claiming orphans I sweep the folder. I skip our own slot, claimed slots, slots that have a record, and files the user does not own. For each slot left, I clear leftovers only while holding its lock, so a copy mid-write in that slot loses nothing.

`claimOrphans` should take nothing when the folder path is a symbolic link. That link is not something the program made, and `takeFreeSlot` makes the folder anew anyway. `takeFreeSlot` itself should use `MakeOwnFolder` instead of `mkpath` and keep a message in `m_failure`. There are three cases: the folder cannot be made (with the reason), a lock fails for a reason other than `LockFailedError` (the folder is not writable, so stop scanning at once), or every slot is taken. The messages are Japanese, like the rest of the UI. Callers probably need to show `m_failure`, and that still needs a look. I'll also add `leave()`, which drops the slot and its leftovers but keeps the record. The writer should pass `LinkMode::Replace` to `WriteFileAtomically`, so a link at the record's path is replaced and not written through.

Edge cases: a pid that is alive but belongs to another user can only be spotted where `/proc` exists, so elsewhere such a lock still counts as live. `kill` returning EPERM means the process exists, and I must not treat that as gone. A lock with an empty host string goes on to the pid checks.

Tests should pin each row of the stale check. Empty, damaged, pid 0, another machine and another user's live process must all leave the record offered. A live process of this user must keep it hidden. For the other-user case, use pid 1 when not running as root, and under root a process started as nobody. A second test should kill a write partway and check that its leftovers are gone afterwards.